On the profit page's per-customer view, the "+" of a master row should open exactly the sales rows that row's totals are built from. That does not hold today when customer names differ only outside plain ASCII, such as full-width letters or accented capitals. The master rows group the way the shop's key columns compare: ASCII case folded, nothing else. The detail can follow a different rule, so a "+" may show rows from another customer, or miss its own, and the detail no longer adds up to the master. Each "+" should match its master row's grouping and sums, whatever the case or script of the names.

The master rows of the customer view come from a grouped statement over a key column that compares like SQLite's NOCASE. That rule folds only ASCII letters. So "abc" and "ABC" form one group, while "Ａ公司"/"ａ公司" and "Émile"/"émile" are four separate customers. When a "+" is clicked, the detail dataset is filtered by the master row's customer text. That filter has to use the same rule. I suspect the current detail match folds case the Qt or Unicode way, or compares exactly. Either would give an expanded row that disagrees with the sums beside it. I still need to check the detail query and any client-side filter.

I don't want to patch this one page with its own comparison. The same fault probably affects the debt window, the report master-detail link and the party filter. I'd rather rely on one shared key comparison in the jet helpers that mirrors NOCASE exactly, with sameKey for equality and a fold for lookups. Then every place compares keys the way the database does. That comparison is pinned down separately against a real NOCASE column, including empty strings, embedded NULs, emoji and U+FFFD. This test can therefore use jet::sameKey as its definition of "same customer".

For this page, the test should sell six customers: the full-width pair, the accented pair and the ASCII-case pair. Each sale gets a quantity that is a distinct power of two, 1 << i, so any master sum shows exactly which sales it contains. With the fixture's existing customers 乙 and 甲 and the rows without a customer, I expect eight master rows: three from the fixture and five from the six new names, because abc and ABC merge.

The test then walks every master row. It clicks the vertical header's center, checks that expandedRow equals that row, and checks that the detail is non-empty. Each detail row's customer must be null exactly when the master's is null, and otherwise must be sameKey with it. The sums of 出货数量, 出货合计, 销售成本 and 利润 over the detail must match master columns 1 to 4 within 1e-9. A second click must collapse the row back to -1.

Finally, the test records each master's quantity by name. The four non-ASCII names must get 1, 2, 4 and 8, and the merged ASCII row must read abc with 16 + 32. This test needs <map> for the quantity table and <iterator> for std::size. The null-customer row is included on purpose, because it must still open the rows without a customer.